Showing a page of the score table is slower than it needs to be. It runs a count query for every distinct score on the page just to get ranks. On plain, unsearched pages the ranks should cost one count per page, and tied scores must still share a rank.

In PostgresStore::Table, each row after the first copies the previous row's rank when the scores tie. Otherwise it runs the prepared "better" statement, counts the higher scores, and adds one. With no search the rows are a contiguous slice of the whole ordering, starting at offset. So any row whose score is lower than the row before it has exactly offset + i rows above it, and all of those rows beat it. Only the first row needs a query, because its ties may reach back onto the previous page. With a search filter the rows are not contiguous, so each distinct score still needs the count.

I'll move this into a shared AssignRanks helper. It takes the contiguous flag, the offset, and a callback that wraps the "better" statement inside the open transaction. The sqlite store has the same loop, so it should call the helper too, passing its own offset and count.

Tests should cover three cases: a tie that crosses a page boundary, ranks on searched pages, and both backends returning the same ranks.